When a brush stroke is recorded for undo one dab at a time, each capture reserves only the exact extra bytes it needs. Every capture then reallocates and copies everything stored so far, so long strokes get quadratically slower. Recording a stroke piece by piece should cost about the same as recording its whole area at once.

Today the capture code in RegionStep adds up pixelBytes and alphaBytes for the new area. It then calls reserve on pixels_ and alpha_ with the current size plus exactly that amount. When a stroke is captured dab by dab, nearly every dab pushes the needed size past the current capacity. Each time, the buffer reallocates to that exact size and copies all earlier bytes. The total work grows with the square of the stroke's footprint. A single capture of the union would copy each byte only once.

I'll move the growth into a small static helper. When the needed size exceeds capacity, it reserves the larger of the needed size and one and a half times the current capacity. That gives amortized constant growth. I keep reserve instead of relying on push_back growth, because the copy loop probably writes in bulk. When the needed size fits, nothing changes. Alpha sees zero extra bytes when hasAlpha_ is false, so it never reallocates. The factor of one half trades some wasted memory per history step for speed. A test should capture many small adjacent areas and check that the stored bytes match a single capture of their union. It should also check that the number of reallocations stays logarithmic, not linear.